A picture on screen should not change or vanish because the session behind it rebuilt its composite. Two cases need pinning down. Turning the calibration band on should leave a previously shown picture exactly as it was, while the session's own composite widens. A compose that fails on an unreadable frame should leave the last good composite in place, whether or not a window was holding it. A failed compose should never cost the user the result they already had.

The session hands out its composite through `composite()`, a plain reference. The interlacer probably reuses the old composite's buffer when it builds the next one. That is cheap, but it means a window cannot keep what it showed. If a frame fails part-way, the old picture may already have been overwritten or handed off. I want the session to give out `compositeSnapshot()`, a shared, read-only image. A compose should then build beside a snapshot someone still holds, and take the old buffer only when nobody does. In that second case the failed compose has to give the buffer back. The window calls `publishComposite()` once the job has finished, so the new composite, or the last one after a failure, becomes visible at a single point.

In the existing band test, I take a snapshot before `setCalibrationBand(true)`. I check that the session's composite widens by four lens periods while the snapshot keeps the expected width and its first row byte for byte.

A new test loops over held and not held. It composes two frames at 30 by 20 and copies the result. It optionally takes a snapshot, then truncates frame 2 to a file that starts with "BM" but is not a bitmap. The second compose must throw `platform::Error`, and `composite()` must keep the old width and first row. The unheld case matters most, because there the buffer really did move into the failed compose.